The Quorvels room's view is not yet a working editor. Presses in the modeling view are ignored there. The number keys do nothing, and Delete removes the current object instead of the selected ball. The view's zoom default of 10 does not give a sensible picture of a new ball. Users need to drag a ball to move, scale or turn it, turn the view by dragging beside the balls, and use the view keys and Delete on the balls. The balls should also appear at the same scale and position as the object later generated from them, without disturbing the current object's drawing state.

Right now the Kelvane view state holds only angles, a zoom of 10.0 and a centre. Nothing in it says how that zoom maps to a drawing scale. The dispatcher skips presses on the modeling view in the Quorvels room and returns -1 for the view keys there. Delete always calls DeleteCurrentObject. So the room has no way to edit the balls from the view. To draw the balls I need something paintable, but drawing through the current object would overwrite its point and triangle work records.

I am giving the view a separate drawing: a KelvaneDrawing inside QuorvelState. It holds its own SceneObject behind a unique_ptr plus its own PointWork and TriangleWork vectors. It never enters the object table, and its arrays keep their capacity from one draw to the next. The zoom gets a stated range (0..10, smaller is nearer) and a mapping, KelvaneViewZoom(z) = 0.08 × 2^((1 − z/10) × 256 × 0.0179889), floored at 0.1. The default becomes 2.1875, which should show a new ball about 170 pixels across. Generated objects scale their surface points by kMetaballObjectScale (1.28), and the view uses the same scale so the new object lands where the balls were. I am defining the constants in the header so the generator and the view share one value.

Elsewhere, UiState gains a KelvaneDrag record holding the mode (move, scale, turn, turn the view), the ball index, the last position and a moved flag. The dispatcher routes view presses and tracked drags to HandleKelvaneView in this room. The '1'–'7' keys go to ChooseView, which must then turn the Kelvane view instead of the object's. Delete in this room calls DeleteSelectedBall. The test should drag through the main loop and check the ball's x grows and tracking ends. It should press '3' and expect the view angles to match DefaultObjectView(2) while the object's currentView stays 0. Finally, Delete should leave one ball and one object.